On the push screen, when a receiver that sits above the user's chosen one disappears from the network, the picker keeps the same row number. The highlight therefore slides onto a different receiver, and a push can go somewhere the user never picked. The choice should stay on the receiver the user selected.

When a service is withdrawn, netServiceBrowserDidRemoveService finds it by name, stops it, erases it from m_services and calls receiverPicker->reloadAllComponents(). The picker's selection is only a row index. Once an earlier entry is erased, every later receiver moves up one, and the old index now points at whatever followed the chosen one. The fix is to read selectedRowInComponent(0) before erasing and remember that receiver's name. After the reload I find the same name in m_services and call selectRow on its new row. I key on the name because the removal lookup already compares names. Adjusting the index when the removed row comes before it would work too, but the name is easier to get right.

There are edge cases. The selected index has to be bounds-checked against m_services.size() before I read it. The chosen receiver may itself be the one removed, and then no name matches and nothing is reselected.

The test finds three receivers, selects the second, then destroys the first so its service is withdrawn. It waits until that name is gone from services(). Then it asserts that the selected row's title is still the second receiver's name.